When a print quality is chosen, the program scales pictures for that resolution, but the print queue is never told about it. The driver renders at its own default, so pictures are either resampled a second time or sent far larger than needed. "Normal" quality also picks the middle of the queue's resolution list instead of the resolution the queue actually uses by default. Printing a page of large pictures holds every full picture and every scaled copy in memory at once.

The job should tell the driver the chosen resolution, and normal quality should follow the queue's default. The command-line job should also be able to learn the job's resolution before it loads pictures, so it can decode large pictures at a smaller size.

Today `setPrintQuality` works the three quality codes out from `QPrinterInfo::supportedResolutions`: the lowest entry, the middle entry of the sorted list, and the highest. It then only calls `m_printer->setResolution`. That sets the resolution Qt paints at. The CUPS job carries no Resolution option, so the driver renders at whatever the queue defaults to. The pictures, which `atPrintSize` scaled for our resolution, are then resampled again by the driver, or they arrive with too many pixels. The cure is to pass the resolution to the job itself. Qt's CUPS engine forwards a name/value string list from a private engine property to the job's options. The key is `0xfe00`, which is not in Qt's public headers, so I define it locally with a comment. I set `{"Resolution", "<dpi>dpi"}` on it, and only for `NativeFormat`, because PDF output has no driver to tell.

For normal quality (-3), the middle entry is arbitrary. The natural choice is the resolution the driver would have used anyway. I read that from CUPS. The dest's own "Resolution" option, the user's or the queue's setting, comes first. It can look like "600dpi" or "600x600dpi", so I strip "dpi" and take the part before any 'x'. If that yields nothing, I look at the printer's IPP `printer-resolution` default. That value may be in dots per cm, so I convert those with `CmPerInch`. If the default found is not on the listed resolutions, or the queue names none, I fall back to the old lower-middle entry. The lowest and highest codes are unchanged. Everything returned from `cupsGetNamedDest` and `cupsCopyDestInfo` has to be freed on every path.

The command-line job wants the same number early. It needs to know how many pixels a picture will print at before decoding, so that it can decode an oversized picture at a reduced size. That argues for splitting the quality-to-dpi mapping into a function that returns the resolution and throws the same errors, with `setPrintQuality` calling it. Its declaration in the header has to be public. Since an export never talks to the print system, the mapping should skip `QPrinterInfo` entirely when the output format is PDF. A PDF target then always gets 150/300/600, which is what it got before with an empty list.

Memory is the other issue. `endDocument` currently builds a `Placed` vector before painting, with every picture already scaled, while `page` still holds the originals. Instead I scale lazily inside the paint loop. The cache keyed on cache key and rounded device size stays, so a picture drawn twice at one size is embedded once. But when only one page is painted and no other item shares the picture's cache key, there is no reason to keep anything. I draw the scaled copy, drop it, and clear `item.picture`. That means `page` can no longer be const. When the page is repeated for copies on PDF output, the cache has to stay, because later passes reuse it.

Some edge cases need care. Text items still draw as before. The `any_of` check runs only for non-null pictures, and it must compare against other items, not against the item itself. A dpi lookup that fails returns zero, which is never in the list, so the middle entry is used.

The queue test should read the starred default from `lpoptions` and expect -3 to map to it. It should also check, for every code and every listed resolution, that the engine property holds exactly "Resolution" and "<dpi>dpi". An unlisted resolution must still be refused.